The bad-input tests for preset open and save build their whole harness themselves. Each one sets up its own file chooser stub, temporary directory, saving record, message-box test mode, PresetCommands instance and window caption. Other preset command tests probably need the same scaffolding, so it is duplicated and can drift. This file should use a shared preset-commands test harness instead of its own copy. The tests must keep checking exactly what they check now. Open still declines the offer to save first, and the caption must still read "QIR-EQ_V4.7" afterwards.

Right now PresetBadInputTest derives from EditorTest, and its SetUp does a lot by hand. It asserts the QTemporaryDir is valid, constructs PresetCommands from state_, requests_, savingRecord, *editor_ and *window_, installs a private Chooser, and sets the window title to "QIR-EQ_V4.7". TearDown resets commands before the editor goes away. The Chooser has a single `name` field that both ChooseSaveName and ChooseOpenName return. The message-box test mode is built with Answer::No fixed at construction.

I want all of that to come from a shared PresetCommandsFixture in its own header. This file then derives from it and keeps only what is specific to bad input: the Open and Save helpers, the caption check and Native. The shared fixture's chooser probably keeps separate open and save names so other tests can set them independently. That means Open has to set chooser->openName and Save has to set chooser->saveName. The fixture presumably does not default to declining, because other tests may want to accept the save offer. So instead of fixing the answer in a member initializer, I call boxes.SetAnswer(MessageBoxes::Answer::No) after PresetCommandsFixture::SetUp. SetAnswer needs to exist on the test mode, and that still needs a look.

I drop the explicit TearDown, which assumes the fixture resets commands before the editor teardown. I also drop the HasFatalFailure guard and the directory assertion. I need to confirm the fixture's SetUp still asserts dir.isValid() and sets the "QIR-EQ_V4.7" caption, because the caption check here compares against that string. There is one small risk: if the base SetUp fails fatally, SetAnswer still runs. That is harmless, since it only sets the answer.

The Open helper counts on exactly two boxes, the save offer and then the error. Save takes the last box. Both still depend on the answer being No, so the existing tests act as the check that the move preserved behavior. No new assertions are needed. They should pass unchanged, with the same messages and an untouched caption.